The test helper that acts as a second workstation can open a table, hold it exclusively, or lock it, but it cannot keep a single record in edit. Because of that, there is no test for what the vehicle window does when another workstation is already editing the same vehicle. The helper should be able to hold the first row in edit until it is released.

Today the helper opens the table in the mode it is given. For "sperren" it calls LockTable, then prints "bereit" and waits until its standard input closes. There is no mode that leaves a row in edit, so the record-level conflict can't be produced from a second process. That is the situation where typing into the vehicle number field has to show "Der Datensatz wird gerade an einem anderen Arbeitsplatz bearbeitet." in a message box and leave the table in dsBrowse.

I'll add a "bearbeiten" mode that calls t.Edit() after the table is open and before "bereit" is printed. That way the caller knows the row is held by the time it gets the signal. Edit acts on the current row, which is probably the first one right after opening, so the usage comment should say that. The helper never posts or cancels, so the edit probably lasts as long as the process does. The new test in the window's test file depends on that: it checks for the refusal and dsBrowse while the other workstation is alive, and checks that typing reaches dsEdit once it is gone.